When the chat program is stopped from outside, for example by a terminate or interrupt signal, it keeps running, or ends in its normal way, on non-Windows platforms. It should end at once, as it does on Windows, and must not run its own close path. That path would clear the station's chat flag, which is wrong when the program was killed.

Today the Application constructor only forwards to QApplication and installs no signal handling. The database client library installs its own handlers for SIGTERM, SIGINT and SIGHUP the first time it is used. Those handlers only drop its attachments, so a terminate signal sent to the chat does not end it the way it would on Windows. The library chains to whatever handler was there before it. So if I install a handler early, in the Application constructor, before any database use, my handler still runs. It resets the signal to SIG_DFL and raises it again, and the process dies by the default action. I prefer this to handling the signal inside Qt, for instance through a socket notifier and a graceful quit. That route would go through the normal close, which probably writes NOCHAT back.

The test should start the chat against a database with a logged-in user and wait for the "Conversa" window. It should check that NOCHAT is "S", then call terminate. After that it should expect a CrashExit, which only a death by signal gives, and confirm that NOCHAT is still "S", so no close logic ran.